The batch fuzz harness only exercises the plain column output of a batch run. The batch runner can now write JSON as well, one object per calculation line, but the fuzzer never asks for it. That output should be fuzzed too, and each emitted line should be checked to be a complete JSON object that carries its status and results. There should be exactly one such line per calculation line, so malformed or missing records are caught.

Today the harness takes its first byte as a set of switches: the temperature unit, the pressure, glass, and one or two workers from bit 64. It then runs the remaining bytes through runBatch with a static cli::Calculator. It checks that each output line has every column. Bit 128 of that byte is unused, so I can use it to choose the JSON layout without changing the input format. The calculator class is now cli::CommandRunner, and runBatch takes a cli::BatchLayout as its last argument. The static instance and the call both need updating. The early return on a failed run stays as it is: a header stop yields an empty result and anything else is reported.

For JSON I split the output on newlines and parse each line with nlohmann::json::parse in non-throwing mode. A discarded value is not an object, so a single is_object test plus the presence of "status" and "results" covers broken text. I count the lines and require the count to equal summary.lines. That catches both dropped and doubled records, including when two workers interleave. I return early so the column checks never run on JSON text. The harness build probably needs nlohmann_json linked in, and I still need to look at that.